Every COM-style object in the VST3 layer (the plug-in factory, the plug-in object, the editor view and the run-loop timer) carries its own copy of the same reference counting and interface lookup. The copies differ in small ways, and the factory's version even takes a global mutex on every addRef and release. I want one shared implementation of reference counting and interface answering that all of these classes use, so each class only states which interfaces it exposes. The module must still hand out a single shared factory, and a new one must come back after the host lets go of the last one.

Right now `Factory` implements `IPluginFactory3` directly. It keeps a plain `mRefCount` guarded by `sFactoryMutex`, and both `addRef` and `release` take that lock. `release` clears `sFactory` under the lock when the count would reach zero, then deletes itself. `GetFactory` calls `AddRefLocked` on an existing factory or creates a new one. Its `queryInterface` is the same hand-written chain of `iidEqual` checks that `RunLoopTimer`, `EditorView` and `Vst3Plugin` each repeat. The timer and the view also carry an atomic counter with identical `addRef` and `release` bodies. The only reason the factory differs is that the singleton pointer has to stay consistent with the object's lifetime.

I'm moving all of them onto a shared base template over the interface or interfaces they implement. It owns the counter and deletes through a virtual destructor. It also offers a small helper that checks an iid against a list and a helper that answers `queryInterface` from a pointer or null. Each class then shrinks to one line of lookup. The factory is the awkward case, because its count is no longer under `sFactoryMutex`, probably an atomic like the others. I could keep a special `release` just for the factory, but that brings back the duplication I'm removing. Instead the base gets a conditional add-ref that refuses once the count has already hit zero. The bookkeeping moves into `~Factory`, which locks the mutex and clears `sFactory` only if it still points at `this`.

The edge case is a race between the host's final `release` and a new `GetFactory` call. The count drops to zero and the destructor starts waiting on the mutex. Meanwhile `GetFactory` holds the mutex and still sees the old pointer. The conditional add-ref fails there, so `GetFactory` makes a fresh factory and stores it. When the old destructor gets the lock, `sFactory == this` is false and it leaves the new factory alone. A plain `addRef` on the dying object would have handed the host a dangling pointer. No path calls `release` while holding `sFactoryMutex`, so the destructor's lock cannot deadlock there, though that's worth a second look.

Beyond this file, `RunLoopTimer`, `EditorView` and `Vst3Plugin` lose their counters and `addRef` and `release` declarations. The timer's and the view's destructors become `override`, and `Vst3Plugin` inherits through the base with its three interfaces. The explicit copy deletions on `Vst3Plugin` can probably go if the base is non-copyable, which I need to confirm. In the same pass I'm folding the repeated timer teardown into a static stop-and-release on `RunLoopTimer`. The editor's timer construction moves into the plug-in, so the interval constant lives in one place.

Tests should pin down several things. Two `GetFactory` calls return the same pointer. After all references are released, `GetFactory` returns a working new factory. Each of `FUnknown`, `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3` resolves, and an unknown iid yields `kNoInterface` with a null out-pointer. I also need to check that a null `obj` still gets `kInvalidArgument`. A threaded test that interleaves final releases with `GetFactory` calls would exercise the refuse-then-replace path.